When the interface language is switched, a few on-screen texts are handled wrongly. The grid's "Record X of Y" line stays in English. The bookmark button's tooltip holds the bookmarked word itself, and it should keep that word. It should not be treated as translatable text. Language switching should leave user data alone and translate only real interface strings.

In the SaveBookmark branch of cxNavigator1ButtonsButtonClick, I take the current list item's text as FBookmark and put it on the navGotoBookmark button's tooltip. That tooltip is user content, a dictionary word, and not interface text. The interface-text machinery probably collects and retranslates widget properties, so it could overwrite or try to translate the word on a language change. I'm flagging that property as dynamic with TInterfaceTexts::MarkDynamic(go, {"toolTip"}). This keeps the word the same in every language. I'm also adding the InterfaceTexts.h include.

The grid label has a similar problem. UpdateGridInfo builds "Record %1 of %2" as a hardcoded literal. I'm changing it to a translatable text, marking lbGridInfo's text as dynamic, and calling UpdateGridInfo from RetranslateDynamicTexts so the label rebuilds on a switch. A test should save a bookmark, change the language, and check that the tooltip still shows the word. After the same switch, the grid label should appear in the new language.